The person network runs its whole graph in one frame. At lower network rates that gives a spike on the frames where it runs and idle frames in between. The network's work should be spread evenly over the frames between answers. The previous probability texture stays in use until the new answer is complete, so the key never sees a half-finished matte.

Today PersonNetwork::Run calls GraphRunner::Run and returns the output texture, so every draw happens in one call. The schedule only decides whether a frame runs the network at all, which makes the cost lumpy. GraphRunner is gaining RunDraws(first, end) and a per-draw DrawWork estimate. So I keep a running sum of work before each draw, built in Create and cleared in Reset, plus a nextDraw_ cursor. Continue takes a cumulative share of the run's total work. It advances the cursor to the last draw whose running sum stays within that share, and a share of 1 or more forces the end. Splitting on estimated work rather than on draw count keeps uneven draws from landing in one frame. Run becomes StartAnswer plus Continue at 1, so existing callers keep working.

Only the first RunDraws slice reads the picture. On failure the cursor goes back to 0 so the next call starts fresh. When a Continue finishes the run, the cursor also returns to 0. It returns the output texture only then, and 0 otherwise. The caller must keep its old probability_ when it gets 0, and it needs the schedule to report a start flag and a work share. A test should split a run at 0.25, 0.5 and 0.75, handing later calls a different picture. It should check that the texture still holds the old answer in between, and that the final result equals a whole run on the first picture.